Our command-line tools say nothing when writing to standard output fails. Piping into a closed reader, writing to a full disk or redirecting to /dev/full still exits 0 with no message, so scripts trust truncated output. Each such failure should print "NAME: cannot write standard output: REASON" on standard error and exit with status 1. Separately, the WISPD_ROOT check and the --version text vary from tool to tool. Every tool should apply the same WISPD_ROOT rule and print the same version line.

Today the shared CLI helpers only cover usage, version, argument errors and the WISPD_ROOT check, and nothing looks at whether stdout writes succeeded. CommonOption flushes std::cout before exit(0) and then discards the result. A tool like wisp-trace ignores the return values of fwrite and fflush. RequireRoot takes a Tool, so wisp-reason and wisp-testworld carry their own copies of the root check that only test for a leading '/', and they hardcode "1.0" as their version. I want one check that every main registers first, through atexit. It flushes both std::cout and stdio, then tests ferror(stdout) and cout.good(). If either failed, it reports and calls _exit(1). I use _exit so the atexit chain does not re-enter. Registering at exit catches every path, including return from main and exit(0) after --help, so the explicit flushes in CommonOption can go. errno needs care. A write that failed earlier left its errno behind, and a success never clears it. So I save errno, reset it, and flush. If the flush produced a fresh errno I report that, otherwise the saved one, otherwise EIO.

RequireRoot should take a plain name so the tools that have no Tool can use it. A mustExist flag lets wisp-root init accept a root that does not exist yet, and RootProblem probably needs the same parameter. An inline Tool overload keeps the existing callers unchanged. VersionLine builds the "NAME VERSION" string in one place. Tests should cover --help and --version into /dev/full (status 1 with the message), a closed pipe, and a root that is relative or missing.